The C hash tables and integer maps can only be queried one key at a time. When a caller has many keys to look up, every lookup waits on its own cache misses in turn, which makes large read-only probe passes slow. I want a batch lookup for HashTable, HashDelTable, IdMap and RefMap that returns, for each key, exactly what a single find without creation would return, but lets the misses overlap. The C++ wrappers should expose the same thing. The C test suite should check the new calls directly, including absent and removed keys and a bad map argument.

The C API I am about to extend includes one batch lookup per container type. The C++ wrappers call these through their table and map ops. The existing C tests in this file only use the single-key Find calls: HashTableFind in a grow-and-retry loop, HashDelTableFind after removals, and IdMapFind and RefMapFind with create and update arguments. The gtests cover the wrappers, but they go through extra layers: chunking, batches of 64, and errno translation. So the plain C contract also needs checks of its own here, next to the single-key ones.

For each container I want the smallest case that separates a hit from a miss. In the hash table walk test the keys are built as "k" plus a number. That test expects "k42" to come back non-null, with its value bytes equal to 42, and "k100" to come back null. I pass the trailing NULL the same way the single-key calls do, and I require a true return. In the HashDelTable test "d1" has just been removed, and the existing check confirms that Find misses it. The batch call must also report it as null while "d2" stays present. That pins down that a removed slot is not read as a stale hit.

For IdMap I check keys 14, 15 and NOID together. I expect 2 for 14, and NOID for both the absent 15 and the NOID key itself. The sentinel key must come back as NOID and must not match some slot by accident. I also want the argument check pinned down: a NULL map must make the call return false and set errno to EINVAL. The C++ int-map side does not depend on that, because its FindMany discards the C return. The wrapper's int-map find_many also handles a null handle itself before calling through. For RefMap I look up 5 + 2^32, which differs from an existing key 5 only in its high 32 bits, together with the absent 6. I expect 2 and NOREF. This catches a batch path that hashes or compares only the low word.

All of these checks sit inside blocks placed after the state they depend on is set up and before the containers are cleared. That way the existing assertions that follow are not disturbed. The deeper comparison against a model across many batches lives in the C++ tests. Here I only need a few keys per container to confirm order, hit values, the miss representation and the error path.